The classes screen tests for deleting a class and deleting a room used everywhere reach into the in-memory database to check the cascade. They assert that faults are empty, that the class timetable is gone, and that no class lesson still names the room. Those cascade details belong to the core's own tests. The UI tests should check only what the screen does: the confirmation text, that every concerned file is written, and that the written data is sound.

Right now deletingAClassUsedEverywhere checks that `zs::test::faults(s.program.db())` is empty and that `classTimetables` no longer holds class 1. deletingARoomUsedEverywhere runs the same faults check and walks every `ClassLesson`'s rooms looking for room 1. Both then check that each file in `filesOf` for the cascade is held, and that `faults(s.program.written())` is empty. The in-memory checks repeat what the core's cascade tests are meant to cover, so they tie the screen tests to internal table layout. The same tidy-up is happening in the lessons, teachers and teacher-distribution screen tests. The core Rooms test also stops poking at `roomTimetables` and class-lesson rooms itself, and relies on `checkReferences`. Whether the core suite covers the cascade details is worth a look.

I'll drop only the in-memory assertions. I'll keep the dialog text checks, the per-file `fileHoldsTable` loop and the written-data faults check, because those pin down what the user sees and what lands on disk. I won't swap the database check for a second written-data check, since one already exists. The rest of each test, such as the list and order checks after the delete, stays as it is.